The folder-open benchmark overstates how long opening a large folder takes. Each timed run includes the reset to a small folder, which releases the previous run's records, so the "open s" column mixes teardown cost into open cost. The reported open time should measure only opening the large folder, so it compares fairly with readdir and ls.

Right now the opening time comes from BestOf(3, lambda). The lambda calls OpenFolderPath("C:\\") and then OpenFolderPath("C:\\" + name), so both calls fall inside the timed region. From the second run on, switching to C:\ frees every record the large folder built on the previous run. For big entry counts that release is probably substantial, and it is charged to the open. I can't just move the reset outside BestOf, because the reset has to happen before each run, not once. So I'm writing the loop out by hand: three runs, each resetting untimed, then starting a QElapsedTimer just around the large open and keeping the minimum via Seconds(timer). Seeding with 1e99 keeps the first run's time as the starting minimum.

The untimed reset stays on purpose, so each run still replaces records the way a user's open does. The ResidentKiB before/after readings still bracket all three runs, so the bytes-per-entry figure keeps its meaning. I also need to check that QElapsedTimer and std::min are included. The name construction gets an equivalent rewrite, and its value is unchanged.